The test helper that runs a body in a forked child and captures its output always puts its temporary files in /tmp and never checks whether creating them worked. On systems where /tmp is unusable but TMPDIR names a working folder, capture fails silently. It should honor TMPDIR and report a clear error when the files cannot be made.

Right now run() builds two fixed templates under /tmp and calls mkstemp on each. It unlinks them and goes on to fork without looking at the returned descriptors. If mkstemp fails, out_fd or err_fd is -1, and the child's redirection and the later drain probably operate on an invalid descriptor. The captured output then comes back empty or wrong with no hint why. The folder should come from TMPDIR when it is set and non-empty, falling back to /tmp. Because the path is now built at run time, I keep the templates in std::string and hand mkstemp the writable buffer from data().

If either mkstemp fails, I return a Result whose err field names the folder, closing whichever descriptor did open so nothing leaks. Only after both succeed do I unlink the names. A test should set TMPDIR to a writable folder and confirm that output is still captured. It should also point TMPDIR at a missing folder and expect the error text in err.